Entities and layers that carry a true (RGB) colour currently draw only in their colour index, so plots and previews lose the colour the user actually chose. The true colour should be drawn wherever it applies: the entity's own colour, the layer's colour under ByLayer, and the reference's colour under ByBlock. When drawing code sets a different index for a primitive, that primitive should draw in that index instead.

Right now GraphicsRecorder::draw builds the entity's SubEntityTraits from the colour index, layer, linetype, linetype scale and line weight, and then resolves them against the enclosing traits. The true colour in entity.appearance() never reaches the primitives, so the renderer only sees an ACI index. With the other pieces in place (a trueColor on SubEntityTraits, EffectiveTraits and ResolvedTraits, the layer's trueColor for ByLayer, the enclosing one for ByBlock, and setPen using it), the recorder is the remaining gap. It has to hand the entity's true colour over.

I could pass the bare RGB value, but a custom entity's worldDraw may switch to another index for some primitives, and those must not keep the entity's RGB. So I store the value together with the index it was paired with, which is entity.colorIndex(). Resolution applies it only while the current colour still equals that index. The test should pin this down: a mark with index 3 and a true colour draws a stroke in index 1 plus a ByBlock block line, and both primitives come out in colour 1 with no true colour.